When the main text window takes back unsaved text at startup, the status line names the command-line file it did not open by its full absolute path. That is long and redundant, because the title already shows the restored text's path. The status line should name only the file.

Today, in `OpenAtStart`, when the text is restored, the file from the command line is made absolute. That whole path goes into `kFileLeftForRestoredText` through `path.string()`. The status line then reads "未保存の文章を戻しました。<full path> は読み込んでいません。". A full path can overflow the status bar, and it repeats what the window title already tells the user about the restored text. The message only has to say which file stayed unopened, so the bare name is enough. I'll pass `path.filename().string()` instead of the whole path and leave the message template alone. I'll also update the comments on the constant and on `OpenAtStart` to say the name is used, and why.

In the test, the expected status text no longer builds on `app_testing::QtPath(story)`. It becomes a literal ending in "story.txt は読み込んでいません。". That pins down that the text carries only the filename and no directory, so it no longer depends on where the test's temporary file lives.